Sound names that clash with what an Arduino sketch's <Arduino.h> declares are accepted today. Examples are tone, Serial, HIGH, A0, stdin, abs and init. A header named this way breaks the sketch build on an Uno or Mega. These names should be refused, and names made from file names should steer clear of them, just as compiler macros already are.

Today CNameProblem refuses non-identifiers, keywords, names the header's includes define (IsIncludedHeaderName) and compiler macros (IsCompilerMacro). MadeNameProblem refuses a name whose made NAME_... names hit IncludedNames(), a compiler macro, an included-header name or a shared header name. Nothing covers the Arduino core. A sketch always pulls in <Arduino.h>, so a header array called tone, Serial or A0 collides with a function, object or macro there. I plan to add a sorted table with a lookup, IsArduinoCoreName, next to the existing tables. I will check it in both places: in CNameProblem, with a message naming the core and examples, and in MadeNameProblem's loop, so derived names are caught too.

File-name-made names then change. "__init__.wav" becomes wav_init, because init() belongs to the core. "tone.wav" becomes wav_tone. The tests must pin these cases down. They must also keep ordinary words (data, value, pin, size) accepted, check that the table is sorted, and let the scripts/c-names check count Arduino names. A test should also build a real sketch with avr-g++ when a core is installed.